The worksheet parser's public interface carries pieces that only tests use: an entry point that parses worksheet XML held in memory, and a switch that picks the fast reader or the XML library alone. Production code never needs either. I want them moved out of the library and into test support, so the library offers only what real callers use. Tests must still compare both reading paths over the same input.

Right now this test file reaches into the library for `xlsx::parseWorksheetText` and `xlsx::XmlPath`, through a `using xlsx::XmlPath` declaration. It also reads `gaveUp` as a plain field on the result of `xlsx::splitParse`. The plan is for the worksheet header to stop declaring the text entry point and the path enum. Instead it will expose one general reader that takes a source of XML events and hands that source a restart callback, which `parseWorksheet` also uses. A test helper under `support/worksheet_text.h` can then rebuild `parseWorksheetText` and `XmlPath` inside `sheetgen::testing` on top of that reader. That keeps the test-only wiring out of the library without copying the handler logic.

In this file I add the support include, drop the `using` line, and call `parseWorksheetText` unqualified. `readSheet` still takes an unqualified `XmlPath`, so the helper has to declare `XmlPath` in the testing namespace. The split parse result now apparently reports giving up through a `gaveUp()` call rather than a field, so `gaveUp` here has to call it. The other test that compares the library path with the fast path needs the same edits. The existing expectations should still hold unchanged: both paths give the same worksheet or the same error, and the give-up detection behaves as before.